The pointer catcher window that sits over the face carries no owning process or machine, unlike the face itself. The desktop (KWin 6.7 in particular) cannot tell it belongs to the face's application and may treat it as foreign. Other windows of ours should identify with this process as the face does.

Today SetNames sets _NET_WM_PID with SetCardinal and the client machine with SetClientMachine, inline with the class hint, title and icon. Only the face goes through DescribeToWindowManager, so the pointer catcher, an override-redirect window created in PointerCatcher, has neither property. I want the catcher named as ours too. That way the desktop knows it for the face's own as the catcher, where input shapes pass, covers the whole screen and is restacked above input-only windows.

Copying the two calls into the catcher code would duplicate the PID cast and atom lookup. Calling SetNames there is wrong, because it also sets the title, class and icon of an application window. So I pull the pair into a NameOwnProcess(Window) function, declare it in the header, have SetNames call it, and call it right after XCreateWindow in PointerCatcher. NameOwnProcess gets the atom from TheDesktop(), not from SetNames's local d. A test should check that both the face and the catcher carry the same _NET_WM_PID and WM_CLIENT_MACHINE.